When the render size is smaller than the window, the final pass scales the tone-mapped picture into the back buffer with a fullscreen draw, and that draw is slow on software devices like lavapipe. I want backends that have a filtered blit to use it for this upscale. Backends that lack one must keep working exactly as they do now.

Today the command list interface mirrors Direct3D 12. It has no operation that copies one texture into a rectangle of another with bilinear filtering and a format conversion. Scaling to the back buffer therefore always goes through recordFullscreenPass with the scaleToBackbufferPass shader. I'll add a virtual on GraphicsCommandList whose default returns kNotImplemented and records nothing. Backends without such a copy then need no change, and the caller can tell "unsupported" apart from a real failure and fall back to the draw. Returning an HRESULT fits this better than a void call like CopyTextureRegion.

The Vulkan implementation has to check that the source supports BLIT_SRC and linear filtering and that the destination supports BLIT_DST. If not, it returns kNotImplemented, not an error. Before that it validates the rectangle bounds, rejects buffers and identical resources, and checks copy states. In the frame pipeline I'll compute the fitted rectangle the same way tone_map.hlsli does, transition the resources around the copy, and remember when the copy is unsupported so it isn't tried again. The test should pin down three things: bilinear values with clamped edges, the RGBA-to-BGRA reorder, and that every pixel outside the rectangle is left untouched.